The main window starts its once-a-second checker timer before the rest of its creation has run. If a creation step takes long, or shows an error box that runs its own event loop, the checker can fire while the window is only half set up. The first check should come only after creation has finished, whether it succeeded or ended in the error box, about a second after the window is created. The constructor is also a long mix of column setup and signal wiring, and it should read more clearly.

Today the `TAppForm` constructor does several things in order. It sets up the UI, fills the effect list, and sets the list header's column resize modes inline. It sizes the client area, sets `TimerChecker` to 1000 ms and connects its timeout to `TimerCheckerTimer`. It connects the combo box and menu actions, then calls `TimerChecker->start()`. Only after all that does it run the remaining creation steps inside a try block, and any `std::exception` that escapes goes to `ShowStandardErrorBox`.

The problem is where the timer starts. It runs before the creation steps that can throw. A timer tick needs an event loop. The error box probably opens a modal dialog, which runs a nested loop, and some creation step might also process events. In either case `TimerCheckerTimer` could run against state that creation has not finished or has skipped. I move the start to just after the try/catch, so it runs on both the normal path and the error path. The comment in the constructor says the window still opens after an error, so the checker should still run in that case. It just should not run before the error is handled.

While I am at it, I split the constructor. The header setup goes into `SizeListColumns` and the five `connect` calls into `ConnectHandlers`, and both are declared private in the header. The connection for the timeout can stay before the start. What matters is only that `start()` comes last. I keep the interval and object name setup where they are, since they do nothing until the timer starts. I considered starting the timer from `showEvent` instead. But that event can fire more than once, and it would tie the checking to visibility rather than creation, so a single start at the end of the constructor is simpler.

A test should create the form with a creation step that throws. It should check that no `TimerCheckerTimer` call happens while the error box is open, and that the timer is active once the constructor returns. A second test should check the column modes: column 0 stretches, column 1 fits its contents, and the last section does not stretch. It should also check that each action still reaches its handler.